The JPEG reading code, and several files around it, do not match the project's code formatter. Lines are wrapped by hand at a narrower width than the formatter uses. Short switch cases sit on one line. Includes in the tests are not in a consistent order. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that the sources already look the way the formatter leaves them, with no change at all in behaviour.

At present the JPEG decoder file is laid out by hand. In `transformationOf`, each `case` and its `return` share one line. The `u16` and `u32` lambdas in `tiffOrientation` are split over several lines. The conditional choices between `ReadProblem::TooLarge` and `ReadProblem::NotAPicture` or `ReadProblem::Damaged` are wrapped so the two arms line up under each other. The "no known colour space" reason string has its `.arg` call pushed onto its own line. None of that is wrong, but it is not what the formatter produces. Each of these spots therefore shows up as a change whenever anyone runs the formatter over the file.

The cause is simply that the code was wrapped for a narrower line than the configured one, and that it uses a case-label style the formatter does not keep. The fix is to let the formatter decide. Lines that fit within its limit are joined: the `u16` lambda becomes a single line, and so do the ternaries and the reason string. Case labels get their `return` on the following line. In `decode`, the returned brace list no longer fits on one line, so it breaks after the empty picture `{}` with the remaining arms one per line.

I am not going to hand-tune these spots back to the old layout, and I am not going to turn the formatter off around them. The point is that formatting stops being a matter of taste and becomes a pure function of the configuration. Keeping exceptions would bring the noise right back. For the same reason I run the formatter over the neighbouring files now, not leave them for later. In the reading code, the `refusal` TooLarge return and the call to `refusal` in `readJpeg` get rewrapped. In the failure header, the enum comments are realigned and the `Failure` constructor's empty body is expanded. The two test files get sorted includes, rewrapped `QTest::newRow` tables and realigned trailing comments. The test tables come out less tidy than before, since the formatter breaks the stream chains in uneven places. I accept that as the price of consistency.

Nothing here may change behaviour. The ternaries keep the same conditions and the same arms. The lambdas keep the same byte order logic, with the little-endian arm first. The switch keeps the same mapping from orientation values 2 to 8, with `TransformationNone` as the default. The one real risk is include sorting. If a test header silently relied on being included after another, reordering could break the build. The new order in both test files still needs a build to confirm it is fine.

I also have to check that every joined line really fits the configured limit. I should not assume it does, so I rerun the formatter afterwards and confirm it reports nothing more to do.

No new test is needed for layout. The existing decoder and window tests should pass untouched, since the code they exercise is unchanged in meaning. What would pin this down going forward is a format check, the formatter in dry-run mode with errors on change. Then any file drifting from the style fails early and does not reach review as whitespace noise.